Tests that need a virtual X display, xdotool, ngircd or /dev/full each decide for themselves to skip when that resource is missing. I want one shared way to handle a missing need, so the policy lives in a single place and skips can't quietly hide a broken environment.

Today every such test, including the ArmyWindow rotation test here, writes its own guard of the form "if the need is missing, GTEST_SKIP() with a message". The same pattern appears in a dozen or so test bodies and SetUp methods, using nearly identical text. Because of that, there is no single place to change what a missing need means. A CI run that is supposed to have a display could, for example, be made to fail instead of skip, but only if the decision is made in one spot.

I'll put a VRASK_SKIP_IF(condition, message) macro in support/Needs.h and use it wherever a test currently skips on a missing need. It has to be a macro, not a helper function, because GTEST_SKIP only works by returning from the calling test body or SetUp. It must behave correctly in both places. The message strings stay word for word. A test should pin down two things: when the need is present, nothing changes; when it is missing, the test is reported the way Needs.h decides, with that same message.